The compiled evaluator and the text evaluator each carry their own copy of the operator test and of the local struct that counts recursion depth. These duplicates can drift apart. I want one shared definition of each, used by both evaluators, with depth limits and results left as they are.

Right now Compiler::Expression and TextEvaluator::EvaluateValue each declare a local DepthGuard struct. It bumps the member depth counter on entry and lowers it on exit, and the caller then compares the counter against kMaxHeight or kMaxDepth. Both files also define an IsOperator that matches the four characters + - * /. One version takes an int and the other a char, which is drift already. I will move one inline IsOperator and one DepthGuard class into the shared header that already holds ApplyOperator. I will make the guard non-copyable so a copy can never decrement twice, and drop the local versions.

The two limits stay local because they bound different trees. Each call site must keep incrementing before it checks the limit. IsOperator now takes an int, and the text evaluator probably passes char; that still behaves the same. A test should pin the boundary for both evaluators: nesting at the limit still evaluates, one level past it returns -1 or NaN, and the counter goes back to zero afterwards.